The audio file reader decodes ahead on a thread of its own and keeps up to a fixed number of decoded frames waiting for the reader. That limit only counts frames, so memory is unbounded in practice. A FLAC block may hold 65535 samples for each of up to 8 channels, and a queue full of such frames can hold a great deal of decoded audio. The amount of decoded audio held ahead should be bounded by its size in bytes as well as by frame count. The samples and read statuses handed out must stay exactly as they are now, including for wide multichannel FLAC.

Today `handOver` waits only when `queueCount == queue.size()`. After that, it sleeps until `queueCount + kBatch <= queue.size()`. On the other side, the consumer, when the queue is empty, sleeps until `kBatch` frames are queued or the last queued item carries a nonzero status. So the one bound is `kAhead` frames of whatever size the decoder produces. For MP3 or AAC that is small. For FLAC, with long blocks and many channels, 64 frames can add up to a lot of memory that nobody asked for.

I want a second bound in bytes, `kMostQueuedBytes` at 1 MiB. Each slot in `Handed` records its own byte count, and `queuedBytes` keeps a running total under `queueLock`. The size comes from `nb_samples` times channel count times `av_get_bytes_per_sample`. The channel count and bytes per sample are each clamped to at least 1, so an odd format or a missing layout still counts as something rather than zero. The sum is taken before `av_frame_move_ref` empties `f`. A null frame, which carries only a status, counts zero bytes. The slot's byte count is reset to zero first, because slots are reused.

The full and room-again tests now live in two small predicates, `queueFull` and `queueRoomAgain`, so that the producer's wait and the consumer's wake decision agree. That keeps the hysteresis that already exists. The producer stops when either the count or the bytes limit is hit. It resumes only when a whole batch of slots is free and the bytes have fallen below half the limit. That way the threads still wake each other about once per batch, not once per frame. I could cap bytes by shrinking `kAhead` for wide streams instead, but the frame size is not known up front and can vary, so a running byte total is more direct.

The byte limit brings a possible deadlock. Suppose the bytes limit is reached with fewer than `kBatch` frames queued. With 8-channel FLAC that can happen after only a handful of frames. The consumer, if it is waiting, still wants `kBatch` frames or a final status, while the producer waits for room. Neither would move. So the consumer's wait predicate also accepts any nonempty queue once `producerWaits` is set. And the producer, before it sleeps, notifies `queueReady` if `consumerWaits`, so the reader takes what is there. On the consumer side, `queuedBytes` drops by the slot's bytes as each frame is taken, and the wake condition uses `queueRoomAgain`. Shutdown through `stopping` needs no change.

The existing equivalence test should pin this down. Decoding ahead must give the same samples bit for bit and the same statuses as decoding on one thread. The test should add an eight-channel FLAC file that is read whole from the start, and read from a seek while stopped early. That forces the byte bound before the count bound, and it checks that a reader closing with a byte-full queue still shuts down cleanly.